The cross-build check compares the engine's records and scores with the native run only in Windows builds. A native build that uses emulated 512-bit vector kernels is never compared, so its rounding differences go unnoticed. That build should face the same line-by-line comparison.

Today the test ResultsEqualTheNativeBuilds sits inside a _WIN32 guard. It reads the digest that the native tree writes to MIVEX_ENGINE_DIGEST and compares it line by line with EngineResults(). If that file is missing, it skips with a message saying the native tree runs first. A native build with emulated 512-bit kernels runs on the same platform as the reference, so the guard leaves it out. Yet its vector kernels may round differently, and that is exactly the kind of difference the file is meant to catch.

I widen the guard so that it also accepts a MIVEX_COMPARE_WITH_NATIVE define. I prefer that to another platform check, because the emulated build is not a platform. Only that build system target should set the define, and it must also point MIVEX_ENGINE_DIGEST at the plain native tree's output, not at its own. I still need to check that in the build files. If it pointed at its own output, the build would compare itself with itself, or overwrite the reference. I also update the header comment to name this build.